The model's commands that need a dialog cannot ask the user for anything beyond message boxes and a beep. The commands in question edit account, group, root, envelope, bundle and association properties, pick an envelope (including the replacement when one is deleted), set the transaction filter, and fill in an account transfer. Because of this, they cannot run without the real window code and cannot be tested with scripted answers. I want every such dialog reachable through the same user port the model already uses for messages. Tests should be able to answer these dialogs or cancel them, and the unattended run should simply decline them.

Right now the user port has one dialog-shaped entry point, Show, which takes a TMessage and returns a TMessageAnswer. It also has an optional Beep and the Tell shorthand. That covers confirmations and warnings, but a properties dialog or the filter dialog has to hand back edited values, not a button. So the model needs a separate call for each dialog kind, with the values passed by reference and a bool for OK versus Cancel. The port also has to receive whatever the dialog needs to check and offer. For the name dialogs that is the labels other tree nodes already use, so a clash can be refused in the dialog. For the account and chooser dialogs it is the list of TItemChoice entries. The root dialog additionally needs the TTreeKind, because one dialog serves both trees.

I am making these pure virtual rather than giving them a default of returning false the way Beep has a default. A silent Cancel in some forgotten port would look like the user backing out every time. With pure virtuals, each port has to choose. The recording port scripts answers. The unattended port declines the new filter and transfer dialogs by returning false. The real UI opens its windows. The header needs cstdint for uint32_t, vector, and the filter criteria and item properties headers for the value types and TTreeKind. For TActXferValues a forward declaration is enough, since only a reference appears. That keeps the transfer buffer header out of every includer. The recording port, which does use the values, includes it itself.

The contract I am writing into the comments needs care. On Cancel, the filter criteria must stay exactly as they were. A chooser only returns true with `chosen` set to one of the offered choices. The transfer dialog checks its values with ValidateAccountTransfer before accepting OK, so a refused OK keeps it open rather than returning.

Tests through the recording port should pin down several things. Each dialog records its kind, its initial name, the taken names and the choices it offered. A scripted empty answer is Cancel and leaves the values alone. A dialog with no scripted answer is cancelled and counted as unanswered. For the transfer, a sequence of answers should behave this way: the first rejected by validation, the second accepted, and the dialog returning true with the second's values. Clear should reset all of these queues and counters too.